CompositeProfile and ValueArea are far too slow when a parameter is at MAX_PERIOD. Every bar costs work in proportion to that parameter, because the profile total and the value area add up 16777216 bins one bin at a time. That is about 6 ms a bar, so hours over a million candles. The hostile-parameter test therefore exempts both types from its time limit and feeds them only five bars. These two should be as cheap per bar as every other built type. The test should then hold them to the same time bound over the full candle set, with no exceptions.

Today the hostile test keeps a list, kSlowPerBarAtMaxPeriod, holding CompositeProfile and ValueArea. For those names it runs only 5 updates instead of all 200 candles, and it skips the EXPECT_LT(seconds, 1.0) check. The cause lies in the profile code. `add_repeatedly` adds a value to a running sum one addition at a time and stops early only once an addition leaves the sum bit-for-bit unchanged. For a nonzero bin value that rarely happens early, so the loop runs for up to 16777216 steps. Each bar pays that cost.

The fix belongs in the summation, not the test. The result still has to equal the literal loop bit for bit, since rounding at every addition is what callers observe. So I can't just multiply v by count. Inside one binade every representable sum is a multiple of the same unit u, so each addition adds a fixed number of units: round(v/u), with ties going to even. I can take whole stretches of equal increments at once and make only the crossing into the next binade, or a tie from an odd S, by single additions. That makes the work O(log count). A bounded variant that stops once the target is no longer above the sum can serve the value-area walk. Zero, negative and non-finite sums or values stay on the one-at-a-time path, because there the sum stops changing within an addition or two.

With that in place the test drops the exemption list, runs every candle and asserts the one-second bound for all types. The repeated-addition test is meant to compare against the literal loop. Its short cases (signed zero, sub-half-unit, half-unit ties, max, Inf) should use larger counts such as 1000 or 100. Small counts stay below the threshold for the fast path and would never exercise it.